The modem CER benchmark always averages over text and noise seeds 1 through 4. When two versions of a demodulator differ by only a few characters at some SNR, four runs of 1500 characters cannot tell a real change from chance, and there is no way to run on other or more seeds without editing the source. I want to choose the seed range on the command line, for example `--seeds 1-32`, and still be able to name the output file and a subset of modes. Bad arguments should be reported, not silently ignored.

Today main takes argv[1] as the markdown path, defaulting to docs/modem-cer.md. Any later arguments are treated as mode names by searching argv + 2 through argv + argc for each row's name. The seed loop is fixed by a constexpr kRuns of 4, running seeds 1 to kRuns and dividing the total by kRuns. So the file path is positional and mandatory whenever modes are given. A misspelled mode quietly drops every row, and the seed set cannot change.

I'll replace the positional handling with a small loop over argv that recognises three things. One is `--seeds FIRST-LAST`, parsed with sscanf "%u-%u". Another is a first argument ending in ".md", which becomes the path. Anything else must be a mode that modeFromName accepts; unknown arguments print "unknown mode" and exit with 2. I prefer this to adding more positional slots because the path and the modes stay optional and independent. Requiring the ".md" suffix in position 1 keeps a mode name from being taken as the path. firstSeed and lastSeed default to 1 and 4, so a plain run still reproduces the table. The old comment about 4 x 1500 characters moves to that default.

Edge cases: sscanf must return 2, and lastSeed below firstSeed is rejected, so the divisor lastSeed - firstSeed + 1 is always at least 1. A `--seeds` given as the last argument with no value falls through to the mode check and is reported as unknown, which is acceptable. The row filter now searches the collected modes vector rather than raw argv. The average divides by the actual seed count. The header comment should document the new usage, and it should say the table uses seeds 1-4.

I should probably check that the CMake target still passes only the path, which the new parsing accepts. It is worth running with no arguments to confirm the output matches the old table. Then run with a mode and `--seeds 5-8` to see only that row. Bad ranges and unknown names should exit with status 2.